The contents-link tab and the create tab each decide what the border and shape drop-downs mean by comparing raw item positions against their own local constants: position 1 is "oval", position 2 is the plain border, and anything above 2 is a shadow. The same numbers appear again in the area checks. If the order of the list items ever changes, these copies can drift apart without anyone noticing. The tabs should ask one place what the current choice means: oval, plain border, or a shadow. The behaviour on screen should stay exactly the same.

In ContentsLinkTab, ComboBox5Change and ComboBox4Change work on the file-local kOval and kPlainBorder. An oval shape with a border index above kPlainBorder is forced back to kPlainBorder, because ovals get no shadows. The shadow-width label, the edit and the up-down are enabled only when the index is above kPlainBorder. Button10 is enabled only when the index equals it. CreateTab keeps its own copy of the same two constants and the same comparisons, and AreaLook::check has a third copy. The meaning of the list positions therefore lives in three places.

I am putting the questions in a shared ChoiceList helper: ovalChosen, shadowChosen, plainBorderChosen, and choose for setting a BorderType. Both tabs will call it. I could instead move the constants into a shared header, but then every caller would still write "> kPlainBorder" and have to know that shadows come last in the list. Naming the questions keeps that ordering knowledge in one spot. It also fits the move elsewhere to BorderType and AreaShape enums and JobValue::isShadow. In ComboBox4Change I compute shadow once and reuse it. The stored value stays the raw currentIndex, so saved rows keep their numeric form.

There is one edge case. When nothing is chosen, currentIndex is -1, and today that counts as neither shadow nor plain border. The helpers have to keep that, so a -1 should report no oval, no shadow and no plain border. Tests should pin these points:
- An oval with a shadow border falls back to the plain Border.
- The shadow controls are enabled for every shadow type and disabled for None, Xor and Border.
- Button10 is enabled only for Border.
- The index stored for kBorderType is unchanged.

CreateTab's ComboBox1Change, ComboBox2Change and updateActions need the same switch, and AreaLook should probably use the same shadow test.